The Form2 button-state test ends with a check that "moving into one list unselects the other", but that check expects both lists empty after a Tab, which is more than its own comment says. The test should cover only its field rules.

ButtonStatesFollowTheFieldRules walks the field rules and checks that Text1, Text2 and Check1 lock together, and that Text1 ends up as "12-.3". It then goes on to a separate matter: it acts on "b:极影", sends Tab to List1, and expects both List1 and List2 to have no selection. The comment promises only that entering one list clears the other. The assertion also demands that the list just entered is empty, so it depends on how Tab and focus treat the selection rather than on any rule of the window. That is probably incidental behaviour and not something I want to pin down here. Since it has nothing to do with button states, I am dropping it rather than rewriting it.

The button loop and the Text1 check stay as they are. If the two lists really must not both hold a selection, that rule needs a test of its own, driven by plain selection changes rather than key focus. It should check only that the other list is cleared, and it is still to be decided whether that is wanted.